The lookup "find the variable with this name, checking first the same position in a copied environment" is written out by hand in at least three places: model evaluation, name matching and environment equality. Each copy can drift from the others. One shared lookup is wanted so that every caller behaves the same way.

In Model::evaluate_into, building the column bounds looks at env.variables().at_position(position) when position is below num_variables(). It checks that the variable's name matches, and if not it falls back to names().find_ptr and then env.find. match_names and SharedEnvironment::eq repeat the same steps with small differences. eq skips the bounds check on the position, which is probably fine only because the counts are compared first. I am moving this into one Environment method, entry_named(name, hint), that returns the (index, variable) pair. match_names needs the index and the other two callers need the variable, so a pair pointer serves both, where an index or a Variable pointer would not.

The helper has to guard hint against the container size. It must also return nullptr both when the name is absent and when the index no longer maps to a variable. That is what the old `var ? ... : nullopt` and `!v` checks covered. In evaluate_into, position must still advance on every column, including misses.

Tests should cover a copy in the same order (the position hit), a reordered environment (the hashed fallback), a missing name, and a hint past the end.